Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, some include directives are out of order, and a few blank lines and comment spacings are stray. Every file should read as the formatter would leave it, so formatting checks pass and later changes show only real edits.

In this header, the CaptionedControl constructor that takes a caption and a Placement is written on one line that runs past the column limit. There is also a doubled blank line after the const Position() accessor, just before the private section. Neither affects behaviour. They are the kind of drift a formatter flags, and other files show the same problems: over-long declarations, include blocks out of alphabetical order, and an over-padded trailing comment. So I treat this as one formatting pass over the tree rather than a change to this class.

I break the constructor so its member initializer list sits on its own continuation line, in the formatter's usual wrap style, and I drop the extra blank line. The initializers keep their order, caption_ then placement_, so construction does not change. No test should notice anything. The checks are that the code still compiles and that the formatter reports nothing to change afterwards. I avoid any other edits here so the pass stays purely mechanical.